The desktop startup checks `--data-dir` with its own hand-written scan of argv, then reads the option again later from Qt's filtered argument list. The two readings can disagree. The option should be parsed once, from the words as typed, and report errors exactly like the subcommands do.

Today `takeDataFolder` pulls `--data-dir` out of the list and immediately resolves it through `ResolveDataFolder` with `QCoreApplication::applicationDirPath()`. That needs an application object to exist. So `main` can't use it for the early check that has to run before a display is requested, and instead duplicates the parsing in a byte-level loop with its own error message. After `QApplication` is created, `main` parses again from `QCoreApplication::arguments()`, which may already have lost words Qt claims, such as "--style X". I'll split out the part that only extracts the option's value, returning "" when it is absent. `takeDataFolder` then becomes a thin wrapper that resolves the value. It should return an empty string when `ok` is false, as the header already promises; today it resolves even on error.

`main` then takes the option from the raw words before any application exists, and resolves the folder once `QApplication` is up. The missing-value error probably now comes from the shared taker rather than a separate message. Tests should pin down several cases:
- `--data-dir` with no value exits with `ExitUsage`.
- The `--data-dir=X` form is accepted.
- A second file or a stray option still prints the usage text.
- `takeDataFolder` returns an empty string on error.